Every form in the program carries its own copy of the same three pieces of boilerplate. There is the one-window-per-program accessor, instance() and exists() backed by a static QPointer. There is a twips-to-pixels rectangle helper that rounds both edges. In the scoreboard and help windows there is also the "restored from minimized" check that rebuilds the layout. These copies have already drifted apart in signature and form, and any fix has to be made in each one. The goal is a single shared version of each, with the forms' visible behaviour unchanged.

Right now frmScoreboard has its own static theInstance, instance() and exists(). instance() creates the window on first use with WA_DeleteOnClose, and exists() reports whether the pointer is still alive. frmHelp, frmSplash and frmOptions repeat this almost word for word. The same goes for the pixel conversion. The scoreboard's anonymous namespace has toPixels overloads taking doubles and a QRectF. frmSplash has an int-only version. modGrabKeys has a QRectF version written with right()/bottom(). frmHelp does the arithmetic inline. All of them round the left and right edges separately and take the difference, so neighbouring controls neither overlap nor leave a gap. frmScoreboard::changeEvent and frmHelp::changeEvent each cast to QWindowStateChangeEvent and call applyResizeRule when oldState had WindowMinimized and the window is no longer minimized.

I'll move the singleton into a CRTP base, SingleWindow<T>, that each form inherits next to QWidget. That drops the per-class static and the QPointer include from the headers. I'm choosing this over a macro or a free template function because exists() and instance() then stay member-like calls, so existing call sites keep working. Edge-rounding placement goes into a TwipsPlacement namespace that offers both the four-number and the QRectF forms. The scoreboard can then bring it in with a using-declaration and keep its bare toPixels calls. The minimized check becomes WindowEvents::restoredFromMinimized(widget, event). The scoreboard still has to run its own WindowStateChange branch for the full-screen pointer timer, so that test stays right after the new call. The new placement must round edges exactly as the old helpers did. The QRectF right()/bottom() path and the x+width path give the same edges for QRectF, so nothing should move.

Tests should check that instance() returns the same object until the window closes and that exists() goes false after deletion. The shared toPixels should give adjacent twip rectangles that touch exactly. restoredFromMinimized should be true only when a window that was minimized is no longer minimized.